When a Help menu link can't be followed, the user gets nothing useful. This covers the web site link when no browser can be started and the "Email Author" link when no mail program is set up. The address is lost and there is no way to reach it. In that case the program should show a message box titled after the menu item ("Web" or "Email Author"). The box should give the address on its own line, and the text should be selectable with the mouse so the user can copy it into a browser or mail client by hand.

Today the Help entries mnuTrelvix and mnuEmal hand their URL to whatever opens links. Those two entries probably fail silently when the system reports it could not start a program. A test cannot tell whether anything was started, and a user on a machine without a default browser or mail client is left with no way to get the address.

I want the window to know whether opening succeeded. If it did not, the window should show a QMessageBox. The box title is the menu caption. The informative text includes the bare address as one whole line: the web address for the site and the plain mail address for the author, without a mailto prefix. The box allows selecting its text with the mouse. A plain warning with the address run into a sentence would be harder to copy, and a test could not check it exactly. That is why the address goes on its own line and the flag is checked explicitly.

To test this without really launching anything, frmQuorvan needs a static hook, SetLinkOpenerForTesting. It takes a function from QUrl to bool and falls back to the real opener when given an empty function. The about-box test fixture's cleanup resets it to empty alongside the other testing hooks, so later tests are not affected. The help link code then has to go through this hook rather than calling the desktop service directly. That is the production change I still need to make, and I should check that the existing helpLinks test keeps passing with the default opener.

The new data-driven test covers both rows. For each it installs an opener that records the URL and returns false, then triggers the action. It checks five things. The opener was tried exactly once. One modal was seen, with the expected title followed by the separator. The informative text split on newlines contains the address. The box is mouse-selectable. The modal handler clicks OK, and the test checks that no expected dialog is left pending.